When a wrapping column flex container is measured for its content size, it breaks its lines using height limits that may not be its own min and max height, so its lines come out different from its real layout. Content-size measurement of a wrapping column should break lines at the container's own min and max height, so that intrinsic sizes agree with layout.

Right now collect_flex_lines takes the break height of a wrapping column from main_of(b.max, c.row), floored by main_of(b.min, c.row), where b is the BoxModel that resolve_box produces for this LayoutInput. Under SizingMode::ContentSize, that box probably does not carry the style's min and max height. The column then breaks its lines at a different height, or at infinity, and returns a content size for a set of lines it never lays out. I will add line_min and line_max to FlexContainer and set them in compute_flexbox. By default they come from b.min.height and b.max.height. For content-size sizing of a multi-line column, they come from resolved_for's ResolvedStyle instead. collect_flex_lines then reads these fields.

I am not changing the box itself, because the point is that the content size can go past these limits. Only line breaking should use them. I apply this only to multi-line columns. Rows and single-line containers still read the box, and the field fallback keeps their break height the same. For columns, main_of(…, c.row) is just the height, so swapping in the height fields gives the same break there.

A test should measure a wrapping column with a max-height, and a min-height above that, by content size. It should check that the lines break as they do in real layout and that the reported size comes from those lines.